Today the Linux WMI emulation locates the services table in only one way: it reads the `ORVANTA_SYSTEM_DIR` environment variable every time it needs the file. Tests therefore have to set a process-wide environment variable before querying `Win32_Service`, and two instrumentation objects in one process cannot point at different tables. The same holds for the service manager and the registry. The services table should be given to the instrumentation when the instrumentation is built. Each connection should then read that file only. Tests should be able to use a temporary table without touching the environment.

At present `ServiceClass()` hands a plain function, `readServices`, to the `CimClass`. That function calls `ServicesFile()`, which builds the path from `SystemFolder()`, and `SystemFolder()` reads the environment each time. `processId` also calls `ServicesFile()` to name the file in its "Pid non valide" error. So the path is resolved lazily from global state at query time. `LocalConnection` builds its class list in a default member initializer, and a static `LocalInstrumentation()` returns a single shared `LinuxInstrumentation`. Tests work around this by calling `setenv` in `SetUp`. That is fragile and leaks between tests.

My plan is to pass the services file path in explicitly. `ServiceClass` takes the path and captures it by value in a lambda, so the reader still runs only when a query needs it, but against a fixed file. `readServices`, `serviceInstance` and `processId` each take the path as a parameter, so the error message names the file that was actually read. A global setter or a cached static would also work, but that keeps the shared state I want to remove. Capturing a copy rather than a reference matters, because the `CimClass` can outlive the caller's string.

Several other places have to change with this. `LinuxInstrumentation` gains a constructor that stores the path. `LocalConnection` receives the path and builds `fClasses` in its constructor. The static `LocalInstrumentation()` goes away. `ServicesFile` and `RegistryFile` take the folder as an argument. `MakeServiceManager` and `MakeRegistry` lose their environment-based wiring. The include of `SystemFolder.h` drops out of this file and the others. Whatever composes these objects at start-up probably needs to call `SystemFolder()` once and pass the result down, and that still needs a look. `WmiQueryRows` now takes an instrumentation as its first argument, so its callers change too.

The tests should build a `LinuxInstrumentation` on a temp directory's `services.ini` without calling `setenv`. They should check that `Win32_Service` rows come from that file, with the property types unchanged. The operating-system tests also need a fixture, because they now require an instrumentation instance, even though they never read the services file. A malformed Pid should still throw, and the message should name the file that was passed in.